The message list has no way to title a conversation. A one-to-one conversation should show the peer's name as the user cache knows it, or stay empty when the name is unknown. A group send should read "群发(n)", where n is the number of recipients.

A conversation id is a comma-separated list of uids, and SplitConversationId already turns it into int64 uids. Nothing in MsgManager yet maps an id to a display title. Meanwhile the pump now saves sender and receiver names into the WuzoUserManager cache, so that cache is the natural source for names. I'll add a static GetConversationTitle. When the id holds exactly one uid, it looks that uid up with WuzoUserManager().GetUser. That call falls back to the contact cache, so the function is meant for the UI thread, not for GetStoredUser callers. Any other count, including zero for an empty id, gives "群发(n)" using Int64ToWString.

The title is cleared before the lookup so an unknown peer leaves it empty instead of stale. The function returns false only when `title` is null. It needs the wuzo_user_manager include and a header comment. A test should save a peer, then check a known uid, an unknown one, a three-uid id, an empty id, and the null case.